Function bodies in the grid sources open their brace on the same line as the signature, while the wanted house style puts it on its own line. Long lines are also wrapped inconsistently. Bring the code into line with one formatting style so that future changes produce clean, reviewable diffs without style noise.

In this file, unitsOf, CharUnitMeasure::lineCount and makeCharUnitMeasure each open their body brace at the end of the signature. Elsewhere in the grid code, functions, constructors and one-line if/else pairs follow the same compact style. The team wants function definitions to open the brace on a new line. The one-line accessor bodies such as lineHeight and lineStep can stay on one line. Constructors with empty bodies get the braces on their own lines. Long conditions break before they pass the column limit. I am reformatting the whole set of grid sources at once rather than file by file, so the style does not stay mixed for a while.

This is whitespace only. No logic, name or comment changes. The counting rule stays the same: ASCII and half-width katakana count as one unit, and everything else counts as two. Nothing new needs a test. The existing measure and model tests should pass untouched, and a clean compile confirms that the sources still build. It is probably worth checking that a formatter config captures the rule, so later edits keep it.